The in-process monitor run helper only lets a test choose the limit on bytes collected while waiting for a terminator. Every other setting stays at the run's default, so the receive-path fuzzer cannot vary things like a dead-path time-out. The byte-by-byte reference loop is also picked by passing a function with RunMonitor's exact signature. That ties the reference to writing its log through the product's text output, so it cannot act as an independent model of that output. I want tests to pass full monitor settings, and to pick the reference loop without it sharing the product's log writer.

Today MonitorLoop is a function pointer with RunMonitor's signature, and null means RunMonitor. RunMonitorOverStream takes only `received_text_limit`, puts it into `run.settings`, builds the MonitorState from it and calls the pointer. The reference loop therefore has to log through the run's own text output. I want the reference to write through a log of its own, a ReferenceLog over the same sink, so the fuzzer holds the product's text output to a plain model for a file, a console, a terminal and the journal. Once RunByteByByteMonitor takes that log, its signature no longer matches, and a function pointer stops working. A small enum, kRunMonitor or kByteByByte, fits better. The helper already knows both loops, and callers no longer need to include the byte-by-byte header.

For settings, I add an overload that takes a whole MonitorSettings and assigns it to `run.settings`. Because that replaces the run's defaults wholesale, a caller needs a starting point. InProcessSettings sets the status server to "localhost", which resolves without a lookup, and sets the limit, leaving the rest at a monitor's defaults. The old limit-only overload becomes a thin wrapper over it. Callers that use the returned MonitorSettings need the complete type, so the header includes the monitor state header instead of forward declarations.

Edge cases: the ReferenceLog is built in both modes, and the run's text output must not open the sink when the reference loop runs. The flush at the end must go to whichever writer the chosen loop used. The error text from a failed flush must still land in `escaped` only if nothing escaped earlier. The benchmark and the fuzzer switch to the enum. A test should pin down that both loops produce the same bytes, pauses and failures for every log kind and for the time-out setting.